On Windows, the system configuration file cannot be read or written when the folder path holds non-ASCII characters, such as Chinese site names. Operators name their folders this way, so the settings fail to load or save. The file should open correctly whatever the system's ANSI code page is.

LoadConfiguration builds the path with JoinPath and hands the std::string straight to std::ifstream and std::ofstream. Our paths are UTF-8. On Windows a narrow path is read in the ANSI code page, so a folder named in Chinese probably turns into the wrong characters. The read then fails, and we fall back to writing cfgValueA = 25.0f and cfgValueB = 20 into a file that also cannot be opened. The new NativePath helper turns the UTF-8 into a std::filesystem::path through u8string, and fstreams accept that path directly. I'll wrap both stream constructions in it. Off Windows the bytes go through unchanged.

Converting to std::wstring here with our own code would repeat work that NativePath already does. Keeping every file-system entry point on one helper is cleaner. The same wrapping is happening in the safe-file code and in TargetWritable. Other raw std::string opens in the project may still need a look. The short-file handling stays the same. A test should place the configuration in a folder with a Chinese name, write it, and read the values back.